When a streamed chat answer contains one line that breaks a reading limit, the whole command fails. This happens when the line is longer than 64 MiB, nested deeper than 256 levels, or holds more than 1000000 JSON values. The run ends with "reading stream from intl: a line is …" and all later text is lost. Such a line should count as one more line that does not parse. It should be skipped, and the lines after it should still be read, for plain `chat` and for `chat --json` alike. Memory must stay bounded: a skipped line is dropped, never kept.

Today the stream reader treats a line that passes any of its limits as fatal. The limits tests state this directly. A chat line of endless "a" ends in "a line is longer than 64 MiB". A line of DEEP brackets ends in "a line is nested deeper than 256 levels". The second half of LongStreamLinesAreReadWithinTheValueLimit runs a 60 MiB line of ",0" and expects status 1, empty output, and "a line holds more than 1000000 JSON values". Yet a line that simply fails to parse is already passed over. So a limit is the only thing that can end a stream early, and it throws away good deltas that come after the bad line.

What I want is that a line past a limit gets the same handling as a malformed one. The reader gives up on that line and goes on to the next. For the size limit, that probably means the reader stops buffering once the line passes the cap and discards bytes until the next newline. It must not keep collecting and refuse at the end, because then the run could exceed the memory cap, which is the whole point of the limit. For nesting and value count, the line is already in memory under the size limit. The parser's refusal just has to be read as "skip this line" instead of being turned into an error for the caller. Where exactly the stream reader does this still needs a look.

I prefer this to keeping the error and merely reporting it more gently. The server's stream is a list of independent events, and a single strange event should not cost the user the rest of the answer. Skipping also keeps the plain stream and the --json collection consistent. The collecting path in print_collected only sees deltas through its callbacks, so it gets the fix for free, as long as skipping happens below the callbacks. Non-streamed answers are whole documents, and their refusals stay as they are. The table still expects "answer from intl holds more than 1000000 JSON values" and keeps the 10 MB error-body case.

Edge cases follow from the limits. A line just past 64 MiB (I'll use 65 MiB of "a" inside a delta) must be dropped without being held. A 60 MiB line of zeros sits under the size limit but over the value limit. A 100,000-deep bracket line is deep but short. Each should vanish without touching its neighbours. The endless single line no longer fits the refusal table, since a line that never ends now just keeps being discarded. I drop that row and the deep chat-line row instead of inventing a new expected message. How an endless line ends under the new rule is something I still need to check separately.

On the test side, the value-limit half moves out of the long-lines test, which is renamed LongStreamLinesUnderTheSizeLimitAreRead. A new test, StreamLinesPastALimitAreSkipped, builds one stream that alternates the three bad lines with the deltas "o", "k" and "!", then sends [DONE]. It runs under CAP with a 120 s allowance.

The test should pin down several things. Plain chat exits 0, prints exactly "ok!\n", and writes nothing to stderr. `chat --json` exits 0 and prints one document with text "ok!", the model, host intl, the key source env:DASHSCOPE_API_KEY, and null finish_reason and usage. Running under the cap is what shows the oversized line was never held whole.